The design check's estimate of a message's widest word ignores the design's font face. It always measures against the narrowest common faces, so a title or text set in Arial, Verdana or another face at least as wide as Helvetica is judged too narrow, and overflowing columns go unflagged. The estimate should take the declared font family list into account and stay on the narrow side when the list is uncertain.

Right now WordWidth::widestIn and least take only the text and a pixel size. They price every character from narrowestAdvance, the smallest advance among the faces a browser might substitute. That is a sound lower bound when nothing is known about the face. But DesignCheck::checkColumn already holds r.titleFontFace and r.textFontFace, and it throws them away. I want both functions to take the CSS family list. Only when every entry in that list is a face known to be no narrower than Helvetica, such as Arial, Helvetica, Verdana, MS Sans Serif or sans-serif, should Helvetica's advances apply. If any entry is outside that group, or the list is empty, the reader's browser could end up in a narrower face, so the code falls back to the narrowest table.

Matching needs each comma-separated entry trimmed of spaces and of both quote styles, and compared without regard to case. An empty string has to come out as "not known", not as an empty list that passes. checkColumn passes each field's own face alongside its size. The existing test gets a face argument, Times New Roman, which should keep the narrowest widths. A new test checks "characteristics." at 10 pixels. It should be 66.68 for quoted, spaced or mixed-case Arial-like lists, and 58.58 for Tahoma, a serif fallback, Courier New or an empty list.